When several sources are loaded into the studio, the render view doesn't follow the user's selection. Picking a source should make the view display only that source's pictures. Removing the current source should leave the view showing no source at all, so a stale one isn't left on screen.

Right now selectSourceIndex checks that the index exists and isn't marked removed, then stores m_currentSourceIdx and checks the matching FileIcon under a QSignalBlocker. The render engine is never told about the choice. removeSource flags the source as removed, resets m_currentSourceIdx to -1 and emits blockGLWidgetMouse and clearGLColor, but also says nothing to the engine about which source is displayed. So what the view draws is decided apart from the studio's selection state.

I'll give RenderEngine a showSource slot. It passes the index to its service's setDisplaySource and calls update(). -1 means none. I'll call it next to both assignments of m_currentSourceIdx so the two stay in step. I'm calling the engine directly instead of adding a signal, which matches how the studio already reaches m_renderEngine. What the service does with -1 or with an index whose source has already been removed is probably worth a look. A test should select two sources in turn and check that only the chosen one renders. It should then remove the current source and check that nothing from it is still displayed.